Yes/no question boxes always open on whatever answer the message table gives as the default. For questions whose Yes destroys something, such as deleting or overwriting, one careless Enter can do the damage. We need a way to ask such a question so that the box opens on No whatever the table says. Then Enter alone declines, and the user must move to Yes on purpose.

Today ShowMessageBox saves the screen, sets up an OpenBox at col/row, and starts the lamp timer. It starts the prompt timer only for non-question kinds. DrawBox then draws the box, and the highlighted answer comes from whatever default DrawBox sets for the message. After the key loop, a question maps box.answer == 1 to AnswerYes and anything else to AnswerNo, restores WaitForKey and restores the screen. A caller has no way to override the starting answer short of editing the table, and editing the table would also change every other use of that message.

I plan to move the body into an internal RunBox in an anonymous namespace with a startOnNo flag. ShowMessageBox calls it with false, so its behaviour stays as it is. A new AskStartingOnNo always passes kBoxQuestion and true. After DrawBox, RunBox sets box.answer to 2 and redraws with DrawAnswerLine so the highlight matches. I prefer this to a default parameter on ShowMessageBox, because a named entry point makes the intent obvious at the call site and cannot be misused with an acknowledge kind. The header needs the declaration. Destructive prompts elsewhere still need a look so they can switch over. A test should pin down that Enter alone gives AnswerNo, that moving to Yes gives AnswerYes, and that ShowMessageBox keeps its table default.